Making the edit copy of a picture currently means holding the normalised work copy's bytes in memory, or reading them back, and then writing the whole file out a second time. That wastes memory and disk writes. The work folder should be able to give an existing file a second name whose content is identical. Where the file system supports it, this should be done without copying the bytes.

Right now PictureEditor keeps workBytes_ around from normalize until makeEditCopy. makeEditCopy then hands those bytes, or the bytes it reads back from the work copy, to folder_.create under the edit name. Nothing in the folder is ever written in place. replace writes a fresh file and renames it over the old one. That means a hard link is enough: a later replace of the edit copy cannot touch the work copy. So I'm adding duplicate(from, name) to WorkFolder. It runs fstatat with AT_SYMLINK_NOFOLLOW and rejects anything that is not a regular file, returning Unreadable. Next it tries linkat with no follow flag, mapping EEXIST to NameTaken. On any other failure it falls back to read bounded by kMaxPictureFileBytes plus create.

Invalid names or a closed folder give WorkFolderUnusable. Once duplicate exists, workBytes_ can go away. Tests should cover four cases. A duplicate has the same content as its source. It returns NameTaken when the target already exists. It refuses a symlink or directory source. Replacing the duplicate leaves the source unchanged.